The confirm/prompt close test in the dialog windows suite had to be disabled because it fails intermittently. Now and then, always on the third window, the page's reply to "qz.action.getalertmsg" never arrives. The flake should be fixed so the test can be enabled again. A page's calls must never reach the observer layer before that layer has been told the page's context exists, as holds in a browser.

In ScriptedEngine::Commit I create the new ScriptedDocument and store it in the frame's entry (f->second.document) while still under mutex_. Only after that do I notify the observer: OnContextReleased for the old contexts, then OnLoadStart, then OnContextCreated. So in that gap another thread can find the document through the frame map and make a call as that page. The call reaches the observer before OnContextCreated, the layer has no context to route it to, and the reply is lost. That is probably the rare missing "qz.action.getalertmsg" reply.

I'll keep the document out of the map until the observer callbacks have run, then publish it under mutex_ in a separate lock. Holding the lock across the callbacks would invite deadlock if the observer calls back into the engine. Releases and commits run only on this thread, so the frame can't have gained a document meanwhile. The engine may have stopped, though, and the view or frame may be gone. In that case I mark the document not alive under its own mutex and return before the page script or OnLoadEnd runs. With this fix, I can drop the DISABLED_ prefix on ConfirmAndPromptAnswerOnceWhenTheyGo, which covers the failing path.